Expanding a sash's complects is slower than it should be. For every rule of every complect, the expansion code looks up the same complect and element rows in the catalog tables again, and each lookup moves a table cursor. Later reads then depend on where that cursor was left. Repeated questions about complects and elements should be answered once, without disturbing the table cursors. Results, error messages and rule order must stay exactly the same.

Right now `IsVirtualElement` does a `Locate` on FrnItem and reads the Virtual column, treating only 1 as virtual. `ExpandComplect` calls `ComplectExists`, which leaves FrnComp positioned on that complect. It then reads Name and TFlugelAvailable from the cursor and walks `ReadComplectRules`. This happens for every complect of every sash. The code also relies on nothing having moved the FrnComp cursor between the existence check and the field reads, which is fragile. I'll ask the catalog's cached facts instead. Existence, Name, TFlugelAvailable and Direct come from a per-complect record. Exists and Virtual come from a per-element record. `ReadComplectRules` returns a shared, cached list, so the loop dereferences it rather than copying a vector each time. The other option would be to keep cursor lookups and memoise only the rules, but that still repositions FrnItem and FrnComp per rule.

`name` becomes a reference into the cached complect record. That is only sound if nothing inserts into that cache while the rules expand, so I'll note it as an invariant and check that `ExpandRule` never looks up a complect. The empty-code check still comes first, and a missing complect still raises `MsgComplectNotFound`. The OpenType 2 / TFlugelAvailable 0 rejection is unchanged. I need to confirm that `Virtual` is derived as exactly the value 1 and that a missing element is still not virtual. The callers in `Prepare`, the composite-element expansion and the strike/cover/accessory lookups move to the same facts. Tests should pin down rule order, the not-found and not-for-TFlugel errors, and virtual detection for missing, 0 and 1 elements.